Loading an image set decodes every picture it carries without checking its size. A tiny run-length BMP can claim a picture of gigabytes. The only guard today is a general allocation limit, and it applies to RLE pictures alone. A crafted or damaged set can therefore make the game allocate huge amounts of memory. Each picture in a set, and each bitmap loaded as a pair, should be refused when it is larger than its use in the game can sensibly take. The player should be told why.

Right now the extended reader loops over its six pictures: misc pictures, digits, count strip, title, target strip and splat strip. It hands each block to decodeBmp with just an error pointer. The plain reader's readStrip does the same for its two strips. decodeBmp itself only rejects an RLE picture whose pixel count exceeds QImageReader's allocation limit, or 256 MB when none is set. An uncompressed picture gets no size check from our own code. The limit also says nothing about what each slot can actually display.

I'll make decodeBmp take per-use bounds. It checks them against the header before anything is allocated, and again after reading and after gamePicture, with a "larger than W x H pixels" message. The header can then define a bound per part. Strips allow ten frames across and a fixed number of groups down. The other pictures allow four times their built-in size each way. In this file each entry of the pictures table carries its own bounds, and readStrip passes the strip bound. The extended loop already returns why on failure, so an oversize picture fails the set with the message. The plain reader passes nullptr for the error, so an oversize strip simply yields a null image and fails the set as a missing strip does. loadBitmapPair should pass the strip bound too. Tests should pin down that a picture just at its bound loads and one pixel past it fails, for each slot.